The installer and uninstaller need two visible improvements, and both should be pinned by a test that drives the real program. First, the licence, install-folder and progress pages of the wizard, and the uninstall dialog, should show the program's icon at their top right. Second, "浏览(&B)..." on the folder page should open the same Chinese folder chooser the rest of the suite now expects. It should open at the desktop, be titled "浏览文件夹", ask "选择安装文件夹", offer "确定" and "取消", show the selected folder's path as the selection moves, and put the whole chosen path into the install-folder edit.

The app tests already walk the welcome dialog, the wizard and the finish page with `WhenModal`, `Click` and `Button`, and they check what lands on disk after install and uninstall. Nothing yet looks at what the pages show: whether the icon is there, or what opens behind the browse button on the folder page. The JQ tests are moving from poking a `QFileDialog` to the shared folder-browser driver, so probably the installer's browse path gets the same chooser. Its test should use the same driver, `PartsOfFolderBrowser` and `ClickFolderRow`, and not rely on file-dialog internals that will no longer exist.

For the icon I want to check what the user sees, not whether some label carries a pixmap. I grab the dialog's rendered image and search it with `FindIcon` against `InstallerIcon()`, the picture matcher the about-box test already uses. Then I keep the match only if it falls inside the named page's rectangle, mapped into dialog coordinates. The pages are found by their resource-like object names "129", "130" and "133". For the uninstall dialog, which has no separate page, the whole dialog is the area. If the page is missing or hidden, or the icon lies outside it, the helper returns a null rect, so the icon showing on the wrong page reads as a failure. "Top right" becomes two loose bounds, top below 40 and left beyond 400. I save each grab under HOME so a failure can be looked at.

For the chooser, the expectations are concrete. The caption is "浏览文件夹", the title label reads "选择安装文件夹", and the push buttons are exactly "确定" and "取消". The status line starts at the desktop path, and after clicking the row of the chosen folder it shows that folder's full path. The chooser opens at `$HOME/Desktop`, so the test has to create that folder first. The chosen folder, `programs/JQ` under the fresh root, also has to exist before it can be clicked in the tree. I clear `installFolder` in the system folders so the edit's content can only come from the chooser. Once 确定 is pressed, line edit "1011" must hold the chosen path whole and not some shortened or relative form.

The modal nesting is easy to get wrong. The chooser's `WhenModal` has to be armed before the browse button is clicked, inside the wizard handler, which is itself armed inside the welcome handler. Step checks through `ASSERT_EQ(wizard->Step(), …)` stop the handler early if the wizard doesn't advance, so no grab runs against the wrong page. On the finish page I untick the two checkboxes "1017" and "1018" so nothing further launches.

The install then has to be real. The test asserts that `Uninstall/Uninstall.exe` exists under the chosen folder, then starts it as the uninstaller. The removal begins by itself, so inside `CUninstallDlg` its OK button should be disabled. I read that state and grab the icon at that moment, and afterwards the chosen folder must be gone entirely. That also confirms that install and uninstall both follow the folder picked in the chooser.

New includes are `<map>` for the per-page results, the icon-picture header and the folder-browser driver header. I keep the rects in a map keyed by page name and run the icon assertions after both runs, with the page name streamed into each message. One missing icon then doesn't hide the others, and a failure says which page broke.